The restore tests don't match the project's current line-width rule. Several lines run past the limit the rest of the maintenance code is now wrapped to: one case in the table of fields taken from the backup, the `takenFromSaved` call in that test's loop, and the expected `restoreMessage` text in the test about a record another copy is editing. These should be rewrapped to fit, so the whole tree passes a formatting check and later diffs show no layout noise. No test's meaning or expected value may change.

These tests behave correctly today. The only problem is layout. In `FieldsTakenFromTheBackup`, the case "User1 written since: User2 and User3 still come" breaks its line after `saved, 0,`, which now runs too far. The `const maintenance::TakenFields taken = maintenance::takenFromSaved(...)` declaration sits on one long line. The `EXPECT_EQ` on `maintenance::restoreMessage(counts, "B")` puts its first argument on the opening line, and the long expected string pushes past the width. The neighbouring maintenance sources are being rewrapped the same way, for example `userDataRule`, the `dao::Statement` constructions in `fillBackup`, and the `settles` condition and `std::none_of` lambda in `copyBackupIntoState`. So this file should follow the same narrower width.

The fixes follow what the formatter does elsewhere. In the table case, I move the `0` down so it starts the continuation line with `"01111111"`. For `taken`, I break after the `=` and indent the call. For the `EXPECT_EQ`, I break right after the open parenthesis and put each argument on its own indented line. The second literal of the message, "Notes and fields left unchanged because another user is editing them (2): 1000002-01, 1000005-01", stays whole even though it is still long. Splitting it into more adjacent literals would fit the width, but it would make the expected text harder to read and differ from the formatter's own output. That output would then be churned back on the next format run.

Nothing outside layout may move. Every string and number stays exactly as it is: the case labels, the `NotesPass` values, the `maintenance::fieldWritten` masks and the "11111111"-style expectations. The concatenated message must keep its "\r\n\r\n" separator. The check for this is simple: the suite builds, runs the same cases with the same outcomes, and running the formatter over the file afterwards leaves it unchanged.